Forms that run with a Chinese interface over data stored in the other Chinese encoding (Traditional versus Simplified) show server text in the wrong script. Manager messages, dialog button captions, system-info values, looked-up rows, counters, phrases and F2 lookup results all arrive unconverted. Keys and conditions typed by the user also reach the server in the interface encoding, so lookups can miss. The dialog font is chosen only from the interface code page. Every value crossing between the form and the server should be converted in both directions, without converting the same text twice.

Right now the base form's server-facing helpers pass values through untouched. GetMessageText even says so in a comment: conversion for display is the identity while the interface and the data share a code page. That assumption breaks when they differ. SysInfoValue, LookupRow and GetCounter return whatever the COM objects hand back. LookupRow sends the caller's keys as they are. ShowDialog takes button captions straight from ButtonCaption. It then hard-codes SimSun and a charset picked by whether InterfaceCodePage() is "950". The conversion machinery exists in TCodeConverter, but TTGForm does not yet own a TgConverter. The data helpers just never use the converter.

I want two small helpers on TfrmBaseGene, declared with the other data helpers. ToData sends a value to the server through TgConverter->UIToDB. ForDisplay brings one back through DBToUI. Routing every crossing through these two keeps the decision in one place. The alternative is sprinkling converter calls at each call site, which is what the dialog and message paths would otherwise need.

The subtle part is timing. Until Converted() is true, the whole-form conversion in ConvertForDisplay has not run yet. Anything a helper writes into a control before then will be converted by that pass anyway. Converting it in ForDisplay as well would convert it twice. So before conversion ForDisplay returns the value unchanged, with one exception: when the caption conversion type is neither kBig5ToGB nor kGBToBig5. As I read it, that is the case where the whole-form pass converts no text, for example a Simplified interface over Traditional data. In that case the value must be converted at once, or it never will be. After Converted() it always converts. ToData has no such subtlety: outgoing values always go through UIToDB.

Messages and dialog captions are interface text rather than data, so they go through ConvertString with CaptionConvertType() instead of ForDisplay. In GetMessageText I restructure the code so the manager's answer and the "Can not Get Message" fallback both fall through to one conversion. ShowDialog converts each button caption the same way, still only when the interface code page is not "437". It lets TCodeConverter::ApplyChineseFont pick the font from the caption conversion type, so the dialog font follows the actual conversion rather than a hard-coded code-page check. These need the CodeConverter header included.

In this file, SysInfoValue converts only a non-empty result, so an empty answer stays empty without touching the converter. LookupRow computes the data form of keys once, passes it in the argument vector, and runs the returned row through ForDisplay. GetCounter wraps its COM result the same way. Elsewhere in the class, LookupData and LoadPhrase get the same treatment, and SetParams must convert CaptionBase to Big5 before SetCaptionText when the system code page is "950". That last step means the caption rebuilt there is in the right script. Whether DBToUI and UIToDB cope with variant arrays, as the row and F2 results probably are, still needs a look in the converter.

A test should pin down four things. First, ForDisplay returns its input unchanged before Converted() under kBig5ToGB and kGBToBig5. Second, it converts under other caption types and always after conversion. Third, LookupRow hands the validator converted keys and returns a converted row. Fourth, GetMessageText converts both the manager's text and the fallback. Dialog buttons should show converted captions and the font chosen by the caption conversion type.